The command-line file conversion currently notices Ctrl+C only through a process-wide message-pump hook that the file converter happens to call. Stopping a run should not hang on that global callback. The run should be driven until the conversion finishes, and an interrupt should still stop it cleanly.

Today runFiles builds a FileConverterEngine, installs a global message pump with setMessagePump whose callback calls engine.requestStop() when interrupted is set, and then calls startOrStopConversion. It relies on the engine pumping messages while it works, and it restores the previous pump afterwards. That ties the CLI to base/messages and to a hidden, process-wide hook. The batch path, the interface test and the tests are moving away from it at the same time. Instead I give the engine a PlainJobLoop. I hand it by pointer to the constructor and wrap its stopSignal in a StopOnInterrupt guard, so a Ctrl+C reaches the loop directly. After startOrStopConversion I drive loop.runUntil with a predicate that still forwards interrupted to requestStop and returns once engine.running() is false.

Keeping the interrupted check in the predicate covers the case where the signal lands between steps. The setRequestObserver reset and the outcome switch stay as they are. I drop the base/messages include and add jobs/jobloop.h. A test should check two things. First, runUntil returns after a normal run. Second, an interrupt mid-run produces the stopped outcome rather than a hang.